The test helper that seeds mail for the Dovecot integration tests can only drop a fixed-shape message into the Inbox. The body, headers and folder are all baked in. That blocks the threading tests we now need: a reply's copy in Sent has to show up on a later fetch and thread with its original through In-Reply-To and References. Tests need to place arbitrary raw messages into other folders, such as Sent, and add extra headers to the usual Inbox message. Existing callers must keep working unchanged.

Today `deliver` does everything in one place. It finds the Maildir root under the server's directory and strips the domain from the user, since Dovecot stores "user@domain" under "user". It then creates and chowns the Inbox's cur, new and tmp directories to match the root's owner, and writes one templated message: from Grace, with a Subject of `subject` plus n, Message-ID <w{n}@example.org> and the body "Hello n". Nothing about the folder or the headers can be varied. The new tests need a message sitting in Sent and replies carrying threading headers, so the helper has to open up.

I plan to split it in two. `put_message` takes a Maildir++ folder name ("" for the Inbox, ".Sent" for Sent), a file stem and the raw bytes, and handles the directories, the ownership and the write. `deliver` becomes a thin wrapper that builds the same message as before and passes it through. It gains one defaulted `extra_headers` argument, which holds whole CRLF-ended lines inserted after Message-ID and before the blank line. Because it defaults to empty, current callers produce exactly the same bytes. I considered one helper with lots of optional header parameters, but a raw-bytes primitive is simpler and lets a test write any shape of message, including odd References folding, without changing the helper again.

Ownership is the subtle part. For a subfolder, the user directory itself may not exist yet, so the loop has to create and chown the user directory, the box, and the box's cur, new and tmp. For the Inbox the box path equals the user directory. Chowning it twice is harmless, and `create_directories` is a no-op for a directory that already exists. The file name stays as the stem plus ".zarn.test" under new/, so Dovecot still picks it up at the next SELECT. Callers have to pick distinct stems per folder.

The ASSERTs inside a void helper still only abort the helper, which is the same behaviour as before. The tests that use this should pin down a few things. A raw message placed in ".Sent" appears in the fetched Sent folder. Its In-Reply-To and References survive into the record. A reply in Sent and its original threaded through `extra_headers` end up as one conversation.